Every captured audio block arrives in receiveAudioData and today gets its own async task on the device's process queue. Nothing limits how many of those tasks can pile up. If the process queue stalls (a slow resampler, a blocked log queue, a hiccup on the machine), pending audio grows without bound and memory grows with it. Capture should keep only a limited backlog of audio waiting to be processed. When that backlog fills, it should give up the oldest blocks rather than the newest. Those drops should be countable and visible in the log, so that a stall is noticed instead of silently eating memory.

Right now receiveAudioData checks the block. If it is readable, it captures a weak pointer and posts a lambda holding the block to processQueue_, and that lambda calls deliverAudio. Each block is its own dispatch task, so the only buffer is the dispatch queue itself, and it is unbounded. At 10 ms blocks that comes to a hundred tasks a second. If the queue falls behind, they accumulate with no ceiling and no trace in the logs.

I want the blocks to wait in a BoundedQueue of shared_ptr<SampleData> set to DropOldest, the same type the audio encoder and the RTMP controller are moving to. The capacity is 500: about 5 s of 10 ms blocks, or about 10 s of 1024-sample blocks. A healthy queue drains at once, so this only bites during a real stall. Dropping the oldest keeps the audio current, which is what a live source wants.

I could keep posting one task per block and have each one pop from the bounded queue, but the task count would still be unbounded. Instead I keep a single atomic flag, audioDrainPosted_. The push always happens. Only the caller that flips the flag from false to true posts drainAudioHop. The drain clears the flag first, then pops only as many blocks as count() reports at that moment, calling deliverAudio on each. Clearing first matters: a block pushed during the drain posts a fresh task, so nothing gets stranded. Bounding the loop by the starting count lets other work on processQueue_ run between batches. tryPop may return empty if something else emptied the queue, so the loop breaks on that. The weak pointer still guards against the device having gone away.

For visibility I compare droppedCount before and after the push. I log an error on the first drop and again each time the total crosses a multiple of 1000, which keeps a long stall from flooding the log. droppedAudioBlocks() exposes the counter to tests and diagnostics. Tests should check several things: blocks arrive in order; a burst posts one drain rather than one per block; a block pushed mid-drain still gets delivered; overfilling past capacity drops the oldest and bumps the counter by exactly the overflow.